The MQTT password reading and the publishing of decoded records to record/1 and record/2 live in the command-line front end. Another user of the MQTT feed cannot reuse them. The same behaviour should come from the feed itself. The CLI should keep its messages and results unchanged.

Today the CLI's MQTT glue does two jobs. It defines readMqttPassword, which writes its error straight to an std::ostream with the "tq3-cli:" prefix. LiveMqtt::consume holds the lambda that works out the frame type, takes the newest record of the type-1 or type-2 store and publishes it. To do that, LiveMqtt keeps its own copy of recordsQos. Neither job depends on the CLI, so I'm moving both into MqttFeed. The feed header then has to include the frame decoder header.

The password reader must not know about a stream or a program-name prefix. So it returns the fault as a string and leaves wording to the caller. The fault text must never hold the password, only the file name, strerror and the reason. The CLI prints it after "tq3-cli: ", which keeps the old output the same. The record publisher uses m_settings.recordsQos, so LiveMqtt's m_recordsQos goes away. It keeps the same early returns: non-type-1/2 frames, empty stores, and drops() finding no room or no broker. Tests should check that an unreadable file fails with a fault that names the file, that the env fallback works, that a trailing '\r' is trimmed, and that only type-1/2 receptions publish.